Several places across the codebase parse integers by calling std::from_chars directly. Each one repeats its own checks for empty input, error codes and full consumption, and they do not all agree: some skip the full-consumption check or ignore errors. The range-header number parsing in portal files should use one shared, well-defined way of parsing whole-string integers.

Right now parseNumber in the portal files code rejects an empty string, runs std::from_chars into a uint64_t, and returns nullopt unless the error code is clear and the end pointer reaches the end of the input. That logic is correct here, but variants of it exist in many other files. Some omit the end check, like RowsAffected. Others ignore the error code, or as in ToUint, rely on a separate digit scan. Since the shared helper in base/integer.h is being used at all those call sites, parseNumber should call base::ParseInteger<std::uint64_t> too, and the <charconv> include can go.

I am assuming, and need to confirm, that the helper keeps these semantics: empty input gives nullopt, overflow gives nullopt, and trailing characters give nullopt. Tests for the range parser should cover these inputs:
- an empty string
- a value one past the uint64 maximum
- digits with a trailing space
- a value with a leading '+' or '-'
- exactly UINT64_MAX, which should be accepted